Two parameter checks in mvBoundaryConditionRatingPowerLaw::initialise, for 'a' and 'b', sit on lines longer than the project's line-length limit. The related rating tests also have overlong entries. Bring both in line with the formatting style, with no change in behaviour, so the formatter stays clean.

The power-law rating initialiser reads 'a' and 'b' from the 4th and 5th block lines. It refuses the block when the key is wrong, when the value does not parse, or when the value is below 0.0. Both validations put the condition and the refuseBlock call, with its long message, on one line. That makes them longer than the other checks nearby and probably over the column limit the formatter enforces. The fix is purely layout: break each if so its refuseBlock call sits on its own indented line. I am not adding braces because the nearby single-statement ifs have none. The conditions, the message text and the later eps check for insufficient parametrization stay as they are.

The death-test table in the test file needs the same treatment. Its long regex expectations get wrapped onto continuation lines, and the string literals keep their exact concatenated content. No new test is needed. The existing RefusedBlocks cases, such as "b -2" expecting "Parameter 'b' has to be a positive number", should still pass unchanged.